When a write to the device-unique-id store is cut off by a crash, its half-written temporary file stays in the keychain directory for good. Over time such leftovers pile up beside the real items. The next start should clear them away and leave only the real stored identifier.

Writes to the store go to a temporary file next to the target, are flushed to disk, and only then get renamed over the target. A crash in between leaves that temporary file behind. I am giving the durable write helper a removeStaleTemporaries(directory) call that runs once per process. It removes only files the helper itself made, only those older than the current process, and only those no running write holds. Files of other programs, and writes still going on, stay untouched. The uniqueid store has to call it on first use of its directory, much as the address book now does in open(). Cleaning inside each write would be the wrong place: it would run far too often and could race other writers.

The test creates the keychain directory and puts in a file named the way the helper names temporaries, a dot-prefixed id followed by ".tov-tmp-" and a suffix. It backdates the file 60 seconds with a new makeOlder helper, because a file newer than the process must survive. Then it calls id() once and checks that the leftover is gone and that exactly one item, the fresh identifier, remains.